When another user's process holds the miner's command channel name, a command from this user is silently refused: the reply is just empty and nothing explains why. The command should instead say that another process holds the channel, name the user that owns it when that user is not the current one, and exit. This way people can tell a stranger's process from a miner that is not running.

Today `ipcPeerTrusted` reads the peer's credentials with `SO_PEERCRED` and applies the trust rule in one step. The rule trusts root, this process's effective user, or the optional extra user. `App::ipcCall` passes `DataDir::owner()` as that extra user. When the holder fails the check, `ipcCall` returns an empty string, so the caller cannot say who holds the name. To report it, I need the server's uid on its own, and the rule applied to a uid I already have. So I split the credential lookup into a small `peerUser` helper. I pull the comparison out into `ipcUserTrusted`, which `ipcPeerTrusted` now combines with the lookup. I add `ipcServerUser`, which connects, reads the peer uid, and drops the socket without sending anything. I prefer this to widening `ipcSend`'s result, because its contract and callers stay as they are. The send path keeps its own check, so a holder that changes between the probe and the send is still judged there.

On the app side, the extra trusted user moves into `channelClaimant()`, so the send and the new report use the same claimant. `reportUntrustedChannelHolder` returns false when no server answers or the credentials cannot be read, so that case is not reported. The "owned by user" text moves into `ownerText`, which `lockHeld` reuses. That text is empty for our own uid or a negative uid. Where the report is called still needs a look.

Tests should pin down that `ipcUserTrusted` accepts 0, our effective uid and the extra user, and rejects other uids, including when no extra user is given. They should also check that `ipcServerUser` gives none when no server holds the name, and our uid against a server we run.